The benchmark program measures paint throughput, window creation and a soak run, but it has nothing on form-file streaming, which is where a large form's load time goes. I want it to report read and write throughput in MB/s for both text and binary form files of a big, fully customised form of panels. It should also be able to write that form's text file to disk, so the native Free Pascal converter can be timed against it, and it should take that comparison's result back as a pass/fail ratio. Without this, regressions in the streaming code go unnoticed.

Right now main parses the options, builds a TApplication and a form, runs PaintThroughput, WindowCreation and Soak, and then prints the report and optionally writes it as JSON. None of these touch component streaming. The helpers TimeOnce, Median and Spread are already there, and so are Report's Info and Add. Those cover the timing and reporting side, so what is missing is a representative form plus the calls into the streaming API, which probably lives in vcl/FormStreaming.h as WriteComponentText, WriteComponentBinary and ReadComponentData. I still need to check their exact signatures there.

A streaming benchmark is only meaningful if every published property is actually written. So the form has to hold many TOpenGLLumoPanel instances, and every property has to be set away from its default: pixel type, PFD flags, bit depths, both fonts, swap mode, print scale, border and moving flags, and a caption. I will use 500 panels and vary bounds and colour bits per index so the values are not identical. Naming each panel uniquely matters, since a reader resolves components by name. RegisterClass on TOpenGLLumoPanel's static class has to happen before any read, otherwise ReadComponentData cannot instantiate the class. Building the form in its own function lets both the benchmark and the file-writing mode share it.

For each format, text and binary, I write the form once to get the data size. I then time repeated writes and convert them to MB/s over o.rounds. Reads go into a fresh TForm each round, so no round reads into a form that already holds the panels from the previous one. Each read and write rate is reported through Info together with the size in KiB and the spread. These are informational figures, not targets, because absolute throughput depends on the machine.

The native comparison cannot run inside this process, because it needs Free Pascal's converter. So I split it in two. A --write-form PATH mode writes the text form file and exits before any TApplication or window is created. The returned status is non-zero on failure, and fclose is included in that check so a short or failed flush is caught. An external script then times both converters and passes back --convert "RATIO DETAIL". In that mode I parse the leading number with atof and take everything after the first space as the detail. If there is no space, find returns npos, and npos plus 1 wraps to zero, which would make the detail the whole string. Clamping with min against the size does not avoid that, since zero is already below the size. The ratio goes into report.Add with a "<= 1.00" target, so it passes only when our conversion is no slower than the native one.

FormFiles runs between WindowCreation and Soak and owns its form with unique_ptr, so its panels never touch the visible form. One caveat: the panels get SetParent(form) on a form that is never shown, so I should check that this does not create GL contexts or window handles that would distort the timings or the later soak's handle counts. --quick needs no change, because it already lowers o.rounds.

A test should confirm four things. Text and binary round-trip to the same 500 components with their property values intact. --write-form produces a file the native converter accepts. A --convert value without a space still parses. And a ratio of exactly 1.0 counts as a pass.